On the default female head at rest, her hair is cut off where the skull ends. Between her crown and her ears, the photo shows hair that the face-and-hair mask never reaches, so those strands vanish against the background. Every photo texel in that band that is not the studio backdrop should land on the mesh. The top of the head must stay at the row every face photo is aligned to.

The head mesh is probably shaped to the skull, and the hair in the photo stands out beyond it, so texels between the crown and the ears fall off the mesh. The faceAndHair helper already gives me, per texel, whether the rendered head covers it. A test can find her hair without hand-drawn masks. Wherever Faces/Female.jpg differs from Backgrounds/Studio.jpg, that texel is hair or face and should lie on the mesh. I limit the check to rows 72 through 139. The crown above that is rounded off under the top of the head, which has to stay where all face photos are aligned, so the test must not require the mesh to reach above it. The ears and neck below have their own issues.

I count the foreground texels and the ones off the mesh in that band. I expect more than 5000 hair texels, which guards against a wrong photo or a broken comparison making the test pass vacuously. I allow fewer than one percent to be cut, which tolerates noise where differs() catches compression speckle. I also assert that the studio picture has kSide squared texels and that the head is ready before indexing. The mesh or mask change that widens the sides is made elsewhere.